Table paths in queries are trimmed before lookup, so `" UVHG\Alumnos"` silently resolves to `UVHG\Alumnos`. A blank at either end of a folder or table name should count as part of that name, with only letter case ignored. The missing-folder error should also lead with the table the user wrote.

Right now resolveTablePath calls trimmed() on the written path first. That strips blanks at both ends of the whole string, so a leading blank before the first folder, or a trailing blank after the table name or its extension, disappears before findNoCase ever runs. The lookup then finds a table the user never named. I only drop the trim and keep the backslash-to-slash replacement and the case-insensitive matching. I don't add my own per-segment trimming, because that would break the rule in the same way. One consequence is that a blank before an absolute path makes it relative, so the blank becomes a folder name that doesn't exist. That is consistent, and a test should pin down that error.

I am also rewording the missing-folder error to start with "No existe la tabla", like the missing-table message. It now names the written path first, then the folder part and the directory searched. Tests should cover several cases. Case-insensitive lookup and absolute paths still resolve. Blanks before or after a folder give the folder error. Blanks before or after a name, after an extension, or before a bare name give the table error.